The `separator` helper in `TMainForm::createMenus` takes a text argument that it never uses. Every call passes a translated string (for example `Tagged(1551)` for the File menu lines), so the calls suggest the separators carry a caption, but they are drawn as plain lines. This is misleading for anyone reading or maintaining the menu setup. The helper and all of its calls should take only the menu and the object name, so the code matches what is shown on screen.

Right now the `separator` lambda in `TMainForm::createMenus` takes a `QMenu*`, a name and an unnamed `const QString&` that it ignores. It creates the action with an empty `QString()`, marks it as a separator and appends it to the menu. The comment above it already explains the choice: a separator with text would be drawn as a section with that text, so it is meant to be a plain line. The callers still compute a tagged string anyway. Both File1 lines, N1 and N2, pass `Tagged(1551)`. View1 passes 1566 and 1575, and Window1 passes 1605. That is a translation lookup whose result is thrown away, and it invites someone to "fix" the lambda later by using the string, which would turn the lines into labelled sections.

I could name the parameter and pass it to `makeAction`, but that contradicts the stated intent. Dropping the parameter and the argument at every call is the honest fix. The result looks the same: `makeAction` still gets the object name and an empty text, so `N1` through `N5` keep their names and their positions between the same actions.

The `TFormObject::createActions` helper has the same problem. Its `separator` takes an ignored `int` (2510, 2511, 2512), so I'm changing it the same way for consistency. Some text resources may be referenced only from these calls. They could become unused, and that is worth a look but does not need to change here. A test should check that each menu still has its separators at the same indices, with the expected object names, and that each has empty text.